The hosted layer offers only the ANSI MessageBoxA. The files-in-use confirmation is moving to wide strings so that its text and caption read correctly in any language, and for that it needs MessageBoxW. Wide-character programs should get a message box whose text and caption keep their Unicode form. The box should print, journal and answer exactly as the ANSI version does.

Right now MessageBoxA does everything in one place. It converts lpText and lpCaption from ANSI to UTF-8, falling back to "" and "Error" when they are null. It prints the box to stderr when the session is interactive, journals an event with the answer, and returns IDOK or IDCANCEL. A wide entry point that copied all of that would drift from it over time. So I'll move everything after the conversion into a messageBox helper in an anonymous namespace that takes UTF-8 text and caption plus uType. MessageBoxA and the new MessageBoxW each convert their own input and then call it: MessageBoxA through ansiToUtf8, MessageBoxW through wideToUtf8 with L"" and L"Error" as the null fallbacks. The journal entry is then the same whichever variant the caller used, and the default caption stays "Error" in both.

The header also needs the MessageBoxW declaration. The caller switches to LoadStringW and MessageBoxW, so those have to exist and link. Tests should pin down several things. A non-ASCII wide text and caption should reach the journal unchanged as UTF-8. Null pointers should give the empty text and the "Error" caption. The answer should still map "ok" to IDOK and anything else to IDCANCEL. MessageBoxA's journaled output should stay the same as before.